The simulated-day test only sets the clock back by 5 seconds, two thirds into the stretch. That is too small to show what happens when the clock jumps back by minutes or an hour. In that case whole spans of wall-clock seconds are shown again. Anything that fired in them must not fire a second time, and a one-time reminder saved just after the jump, due inside that span, must still fire. I want a test day with larger steps back, and reminders saved after each step, checked against the exact reference. The full-size tool should run this day too. Today a regression here would go unnoticed.

Today each DayCase carries a name, a zone, a date and a span of seconds, and the test builds DayOptions from it. The clock step back comes from the options' default: a single 5 s step two thirds into the part simulated. After the run the test checks that every firing matched the reference, that the day was rough (stalls, made-up firings), and some case-specific figures for "ordinary". Nothing checks that the seconds a step back shows again were checked on the new time line. Nothing checks what fired there, or reminders saved after a step.

The simulation side is being extended to support this. DayOptions now takes a list of set-backs, and ClockStepsBack() gives the 30 s, 10 min and 1 h sequence. By default five one-time reminders are saved just after each step. DayResult gains secondsCheckedAgain, firingsInSecondsShownAgain, setBacks, savedAfterSetBack and firingsSavedAfterSetBack. In this test file I need to exercise all of that.

I could add set-back parameters directly to DayCase. I prefer a single stepsBack flag defaulting to false, which switches options.setBacks to ClockStepsBack(). That keeps the existing three cases unchanged and avoids copying the step values into the test. The new case, clock_set_back, uses the ordinary Shanghai day. Its span runs to 9:30 rather than 9:00, because the last step shows an hour again and needs room after it.

Some assertions apply to every case. Even the default 5 s step shows seconds again, so secondsCheckedAgain and firingsInSecondsShownAgain must both be positive. For the new case I pin exact counts. setBacks must equal 3. savedAfterSetBack must be 15, which is three steps times five, and that relies on each step's span leaving room for them inside the part simulated. firingsSavedAfterSetBack must equal savedAfterSetBack, so every saved reminder fired exactly once. secondsCheckedAgain must exceed H − 100, showing that roughly the full hour was re-checked rather than a fragment. The ordinary-day stall figures, such as the 50 s skipped by design, stay in the "ordinary" branch as an else. The larger steps in the new case probably make those exact numbers differ, since stall-skipped seconds can fall on another time line.

The header comment of the file should mention the larger steps and the saved reminders. The full-size tool also gains a fourth default day with the same steps and prints the steps it used. The general expectations (stalls, made-up firings, reference firings covering unskipped seconds) must still hold for the new case. The test runs with 240 reminders, so it stays quick.